The results plot labels its axes and legends with bare column names and plain numbers, such as "DBi" for an axis and "Vfi 2.00" for a curve. It never says what a column means or what units it is in, so a reader has to know the column codes and guess between °C and °F. Axis titles should carry the column's caption, its name and its unit, for example "Entering dry bulb DBi [°C]". Legend values should carry their units too, temperatures to one decimal. Inch-pound values should match the catalogue's conversions.

The plot side currently takes its labels straight from the CSV header, so the axis title is just the column code and each legend entry is the code plus the value formatted to two decimals. The table of result columns, ResultsColumns, already holds what the better labels need for each of its ResultColumnCount (10) entries: the short name, a readable caption such as "Entering dry bulb", the getter on IKeltCoil, a printf format, whether the column is an input or a result, a unit type such as utTemperature or utDutyPrim, a longer description, and a trailing string such as "degF" or "lbperhr", which is probably the inch-pound unit key. The integer 0 in each entry has a role that is unclear from the table alone, and I leave it alone.

I don't need new fields or a second table for the plot. Duplicating captions and units in the plotting code would let the two drift apart, so the plot should look a column up in this table by name and build its title and units from that one entry. The content of each entry stays exactly as it is: same names, captions, getters, formats, kinds, unit types, descriptions and unit keys, in the same order.

What I do change here is layout. Each entry is one very long line, and now this table will be read and edited more often as the plot's source of labels. So I wrap every entry after the number 0. The identifying part, from the name through the unit type, stays on the first line, and the description and unit key go on a continuation line indented to sit under the name. That keeps the entries within the project's line length, probably what the formatter expects, and makes the captions and unit keys easy to check against the plot's expected labels. It is purely cosmetic, so aggregate initialisation of the std::array gives the same ten elements, and the count has to stay ten.

The edge cases sit on the plot side rather than here. A CSV column that the table doesn't list should probably keep its bare name with no unit. Matching should follow the existing rule that column choice ignores case, since SetYColumn("qs") selects "Qs". Temperatures need a different precision from velocities: the legend shows "DBi 25.0 °C" but "Vfi 2.00 m/s". So the legend precision probably comes from the unit type, not from the format string in this table, which says "%0.2f" for both. The degree sign also needs care in the source encoding, which is why the series tests write it as an escaped byte next to a separate "C".

Beyond this table, the plot data and plot form have to build labels from the caption, name and unit. The series name builder needs to append a unit to each value, and a unit conversion layer has to convert SI values to inch-pound ones where the user chooses them. The plot form test now includes RunRecord.h, so there is probably also new behaviour where a package beside the results file lets the plot name the coil and its inputs. That needs its own look.

The tests should pin the exact axis titles for both the default and the chosen columns. They should check the legend text with units for each grouping case, including descending and nested sweeps and comma-decimal files, and check that a failed SetXColumn leaves the previous title in place. A units test should check each kind of column against hand-worked inch-pound equivalents, such as 25 °C giving 77 °F, along with the unit text in both systems.